A calculation's outputs are spread loosely across the app state, the run context, and every test fixture. These outputs are the result tables, the arbitrary-point tables, and the two result charts. Each caller has to declare and wire all four separately, and keeping them in step is error-prone. The four should travel together as one report value, owned by the app state and handed to a run as a single piece. The output-command tests should keep checking the same behaviour: loading a design clears every result and closes the result windows.

Right now the app state holds Results, Arbitrary, ResultChart and ArbitraryChart as four separate members. TRunContext takes each one by reference. Every test helper, including the core-run helper in the result-window tests and the sample-calculation fixture, declares its own four fields and passes them separately. The output-commands test reads them straight off the state. It checks that an evaluation leaves the results and result chart non-default, and that reading an old design resets each one to its empty table or freshly made chart. The arbitrary-point check also passes c.Arbitrary and c.ArbitraryChart into EvaluateArbitraryPoint.

I am grouping the four into a single report struct held as Report on the state and passed as one reference in TRunContext. The alternative is to keep the separate members and only bundle them at the call sites. That would leave the duplication in every fixture. It would also make it easy for a reset to clear three of the four and miss one. With one owner, a load can reset the whole report at once, and the tests can still assert each member separately. The circle-specific lists are also moving under a Circle member in the tables types. That does not reach this file's assertions, which compare whole tables.

In this test file, every access becomes c.Report.Results, c.Report.Arbitrary, c.Report.ResultChart and c.Report.ArbitraryChart. The EvaluateArbitraryPoint call now takes the report's arbitrary members, and its Status is still expected to be 1. The tests should keep pinning down the same things. After evaluating at (20, 35), both results and chart differ from their defaults. After reading a design, all four equal their initial values and all four result windows are hidden.